For a constant input, UGSmoother's output can disagree with the smoothing recursion in the sign of a zero. Once the state stops changing, the smoother fills the rest of the block with the value it held before. That earlier value can be the other zero from the one the recursion just produced. The output should match the recursion exactly, sign bit included, so that results stay bit-reproducible.

In UGSmoother::process, when stride is 0 the input is constant. Each step computes next, writes it out, and stops as soon as next == s. The break comes before s = next, so the state keeps its old value, and std::fill copies that old s across the rest of the block. Because == treats +0 and -0 as equal, a step that flips the zero's sign counts as settled. The filled samples and the carried state then keep the stale sign. The output really has changed, but the check cannot see it. NaNs go the other way: they never compare equal, so the early exit never fires and the loop simply runs to the end.

My fix is to test for "settled" by comparing bits with std::memcmp. I also always assign s = next before breaking, so the state and the fill both take the value just computed. Comparing with a tolerance would not fix the fill value. The code comment needs updating to say that the two zeros and NaNs count as different. The existing test compares output to the reference recursion with ASSERT_EQ, which hides sign differences. I'll switch it to a memcmp comparison and print both values on failure. I'll also make the first two trials use +0 and -0 as the constant input, alongside the random values, so zero inputs are always exercised.